The shared test helpers are about to gain a second user: a UCI client that keeps its own copy of the game, like the xboard stress driver does. Today two things in them suit only the xboard drivers. Move text and lookup of a move by its text are tied to the board class, and the write timeout has to be passed on every write. The xboard stress driver should keep judging engine moves, reporting illegal moves with the legal list, and timing out slow writes exactly as it does now, while building on helpers that both protocols can share.

The Session in this driver calls a board's FindMove(text, &move), mostly game.Board().FindMove, wherever it turns a word into a move. It does this when judging the engine's answer, when replaying a queued MoveWord, when checking whether a late answer fits a dropped search's position, and when making up a word that is not a legal move. It prints moves with Mailbox::Text. Every write goes through engine_.Write(chunk, AnswerTimeoutMs), because Write took the timeout as an argument with a default of 15000.

The shared header now offers move text and move lookup as free functions that work on a plain list of moves. These are MoveText(PlainMove) and FindMove(legal, text, &found), so a client that keeps only a move list can use them. The board methods this driver called go away or at least stop being the shared path, so I switch every call site over. FindMove takes the legal list explicitly, so the answer check can compute game.Board().LegalMoves() once. The same vector then serves both the lookup and the " (legal: ...)" listing in the error message, instead of generating moves twice. The other call sites use a move list only once, so there I pass LegalMoves() inline. MoveText is documented as the coordinate form both protocols use (e2e4, e7e8q, castling as e1g1). The words the driver queues and compares should therefore not change.

In the dropped-search check the old condition combined two tests in one if. I split it into two separate continue statements. Either way the loop skips a drop that was read after the answer's recorded input offset, and also skips one whose position has no move matching the answer's text. The condition reads more plainly that way with the longer FindMove call, and the logic stays the same, including that an empty late.move skips the legality test.

For the timeout, EngineProcess now holds writeTimeoutMs as a field that defaults to 15000, and Write no longer takes an argument. I set engine_.writeTimeoutMs = AnswerTimeoutMs before engine_.Start, so it applies to the first write onward. This driver's writes then keep the same limit they had. One could keep passing the timeout per call, but the limit is a property of how a driver treats its engine, not of each chunk. A field lets the UCI client set its own limit once and leaves no default-argument trap.

Edge cases worth a thought: promotions must still compare with a lowercase suffix, and the random non-move generator, which sometimes appends one letter of "qnrb", relies on FindMove rejecting words that are not legal. A word like a1a1 must still come back as not found. I should also check for any other caller in this file or elsewhere that still passes a timeout to Write or uses Mailbox::Text, since those would no longer build.

A test should run the stress driver against the engine and confirm its sessions behave as before. It should pin down that an illegal answer is still reported with the full legal list, that castling and promotion words round-trip through MoveText and FindMove, and that a stalled engine input still fails the write after AnswerTimeoutMs rather than the default.